The proxy's upstream connection to the mail server always runs in plain text, so passwords and mail cross the network unencrypted. It should use TLS according to the user's settings, verify the server's certificate, and optionally trust a home server's own certificates given in a PEM file.

In loginEtape2, the session clears m_loginReussi and CommandeEnAttente and calls Client->Login() straight away. Login has no idea what the settings ask for. The POP3 client now knows what security to use, which port is TLS from the first byte, and which extra certificates to trust. So the session has to copy those into the client before each login. It takes SecuriteAmont from m_reglages and PortTlsImplicite from m_serveur. CertificatsAmont must be cleared every time so a previous login's list does not carry over.

The PEM file is loaded only when a path is configured and the mode is not saTexteClair. Loading it in plain-text mode would be wasted work. If the file cannot be read, or holds no certificate, I trace the reason with resource "tls09" and carry on. The list stays empty, so verification still runs against the system's authorities only and is never turned off. The path is stored in cp1252 and has to be converted with versUnicode first.

A test should check that an unreadable or empty file still leaves a verifying connection. It should also check that plain-text mode never touches the file.